The silent-server timeout test currently proves that the 1-second request timeout was applied by timing the call with a wall clock and comparing it against 8 seconds. That check can be flaky on a loaded machine. I want the test to stop depending on wall-clock timing and still catch a timeout setting that never takes effect.

Right now SilentServerTimesOut reads the current HttpConfig, sets requestTimeoutSeconds to 1 and applies it. It then records a steady_clock start time, expects HttpPostCommand to fail against a listening socket that never answers, and asserts that less than 8 seconds passed. That bound only means something because it sits below the fixture's 10-second default, which SetUp now gets through UseDirectHttp(10). Elapsed-time assertions are fragile, and a slow runner can break this one.

Instead, I'll first apply a deliberately huge timeout of 600 seconds and only then apply 1 second. If the second setting silently fails to take effect, the request hangs until the suite's overall time limit kills it. So the test still fails, but with no timing logic of its own. I'll drop the timing assertion and the chrono include, and write a comment explaining the reasoning. The check that the call returns false stays. It is probably worth confirming that the suite really has a time limit well under 600 seconds.